Two size limits break with long input today. A history address longer than a shell item can hold probably yields an item list that points at some other page, because the item's 16-bit size count wraps around. The address should still be listed by title, but with no list to navigate by, and trying to navigate it should fail with an error. Adding a favorite with a long title, in any script, can also produce a file name over the 255-byte limit. The name should be cut at whole characters with room for a " (2)" suffix, so saving the same page twice writes two favorites.

I start with the item ID lists built for history entries. Each item carries a 16-bit count that includes the count itself, so one payload can hold at most kMaxPayloadSize bytes. An address past that limit probably has its count wrapped. At 65,556 bytes the count comes out as 22, so the list parses as a short item followed by garbage and names something other than the page. A wrong target is worse than no target. I want FromItems to refuse such a payload and return a null list. The history namespace should still list the entry under its title and keep the address as its parsing name, but with a null idList.

The history namespace could skip overlong entries entirely, or truncate the address to fit. Skipping hides a real visit from the user. Truncating produces a different address that looks valid, which is the same fault as wrapping. Keeping the entry with a null list is the only option that stays honest. NavigateItemIdList then has to treat a null list as an error and throw EngineError, not navigate to an empty target. The host currently probably accepts whatever bytes it gets, so that path still needs a look.

The edge worth testing is the exact boundary. An address of exactly kMaxPayloadSize bytes must still produce a full list of four items that parses back to the same address. A longer one must produce a null list. The test records both in one history store, walks from the root to the period, then to its first child and on to that child's pages, and checks the titles, the parsing names, the item count for the address that fits, and the null list for the one that does not. It ends by asserting that navigating the null list throws EngineError.

Favorites have a separate limit. The name comes from the page title, and a file name holds 255 bytes of UTF-8, not 255 characters. Cutting by QString length fails twice. It miscounts CJK text at three bytes per character and emoji at four. It can also split a surrogate pair, or split a flag that is two regional indicators shown as one character. So I give AddFavoriteDialog a fileNameFor that cuts at grapheme boundaries by encoded size. It also leaves room for the " (2)" counter and the ".url" extension, because a second favorite for the same title must not push the name over the limit.

The data-driven test pins the budget through its examples. Three hundred Latin letters keep 243. One hundred CJK ideographs keep 81, which is 243 bytes. One letter followed by seventy faces keeps sixty faces, which is 241 bytes. Forty flags keep thirty, which is 240 bytes, so no flag is split in half. A short title passes through unchanged. I do not want these numbers to depend on file system behavior, so the test compares fileNameFor directly first.

The same test then goes end to end. A ModalWatcher accepts the dialog, AddToFavorites runs twice, and the test checks the names name + ".url" and name + " (2).url". It reads the URL back from the second shortcut with ReadShortcutUrl to prove the file really was written. Then it removes both files so rows do not collide with each other. The test file needs the EngineError and AddFavoriteDialog headers.